The test helper header that seeds warehouses, products, stock and bills was hand-formatted. Several of its lines run past the column limit the rest of the project now follows. Bind-parameter lists pack several pairs onto each line, and its nested ternaries are aligned differently from the project's formatter output. Running the formatter over the tree therefore rewrites this file and mixes real edits with layout noise. I want the header laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs to these fixtures show only real changes.

The helpers here (addProduct, addStock, addBill) build INSERT statements and pass dm.exec a braced list of placeholder/value pairs. Today those lists are packed one to four pairs per line, and the function signatures wrap wherever they happened to be typed. Some lines, such as the addStock parameter list and the CKDB insert string, run longer than the other lines in the file. The table-selection ternary inside addBill's line loop and the one in headerTable are also aligned by hand rather than the way the formatter aligns chained conditionals. None of this is a bug. The file simply does not match what the formatter emits, so every formatter run rewrites it.

I want the on-disk text to be a fixed point of the formatter. Several other files are being brought to the same layout at once: a random helper's template, a partner table, a statement-comparison test and the stock bill store's SQL builders. So the sensible route is to apply the same formatting here rather than change the configuration or exempt this file. Changing the configuration to fit hand layout would push churn onto every other file. An exemption would leave this header drifting for good.

In practice the formatter puts each braced pair on its own line once a list no longer fits, which makes the bind lists long but easy to scan. It re-wraps the default arguments of addProduct and addStock so that no line is too long. The ternaries get the formatter's alignment with the conditions in one column. The long KCPD and CKDB string literals move onto their own lines under dm.exec, and the trailing .arg(table) call sits on its own continuation line. I must not break up any string literal or change its content. The SQL text has to stay byte-for-byte identical, because the tests compare results across dialects and a stray space inside a literal would change what gets executed.

The main edge cases are semantic, not visual. Reordering or losing a pair in a bind list would silently bind the wrong value, so I check that each list keeps the same placeholders in the same order. That means :c, :n, :k, :d, :p, :cls, :lo, :hi for products, and the matching sets for stock, the three header kinds and the two line tables. The default-argument values must not change either: the kg defaults "规格" and "M4", the unit "个", and the empty Money() defaults. The ternaries must keep the same branch order: Stocktake first, then Transfer, with SXCH as the fallback.

Nothing else in this file needs to change. The callers in the totals test already use these helpers with the same signatures, and their own reformatting is independent. Elsewhere in the file the Line struct and setApproved, among others, are probably already in formatter shape, but I still need to run the formatter over the whole header to be sure it settles in one pass.

For verification, the existing tests that use these fixtures should pass unchanged. That shows the inserted rows and bound values are the same as before. Beyond that, the useful check is that running the formatter again leaves the file untouched. If CI has a formatting check, that is what locks the layout in place from now on.